The magnifier in the screen-freeze colour picker is too costly to repaint each time the pointer moves. Following the pointer should feel smooth. That means the per-move repaint work is cut down, while the magnifier and its label look the same as before.

Right now followPointer recomputes layout_ and then calls update twice, once for the old panel and once for the new one. Every paint then rebuilds the whole magnifier. From the comments I'm writing alongside, the expensive parts are how Qt handles the drawing. A region made of several rectangles goes down its general path and is blended row by row on worker threads. Any shape more than 96 rows tall, even a line one pixel wide, also wakes those threads. A single opaque rectangle, by contrast, gets filled or copied directly.

My plan is to render the magnified grid into a cached QImage, magnified_, and to rebuild it only when the layout changes. A new layOutMagnifierAt will recompute layout_ and refresh that cache, and setAperture probably needs to go through it as well. The label text gets shaped once into a widgets::UnshapedText built from a 14-pixel font. For the cache fill I want the raw QRgb, so I'm splitting a pictureColourAt out of colourAt. It returns nullopt outside the frozen image. The two dirty panels get merged into one update rectangle, and the frame is drawn as filled rectangles. A test should pin down that the cached grid matches the frozen pixels after both a move and an aperture change. It should also check the edges of the image, where there is no pixel to read.